Several test files each define their own small juce::ChangeListener that counts change messages, under different names and member names (count, heard, calls). The duplication makes tests inconsistent and tedious to write. I want one shared counting listener in the test support code that every test uses.

In this test file an anonymous-namespace ChangeCounter counts change messages. Its only members are a callback that increments count and the count itself. The treeRoundTripAndChangeMessages test registers it on the copied arrangement with addChangeListener. Near-identical structs sit in the other test files. The impulse-analysis, editor and parameter-link tests use a local ChangeCounter or Counter. The colour-swatch test uses one that counts into heard. The parameter DB test uses ParameterDBChangeCounter with calls. The preset box test counts into an outside int. One state test has a counter that registers itself in its constructor, unregisters in its destructor and has a settle() helper.

I'll move a single ChangeCounter into the shared test support code, next to MessageLoop. It needs a default constructor so existing addChangeListener calls keep working. It also needs a constructor taking a broadcaster that attaches and detaches by itself, so the parameter DB test can drop its manual removeChangeListener. The member is always named count, so the tests that read heard, calls or messages have to change too. The local struct here goes, the new header is included, and the test uses TestSupport::ChangeCounter. Nothing it asserts should change.